The figure command carries its own table that pairs each figure name with a figure-group button and a click handler, and it sets the pressed button itself before calling the handler. The window does the same in each of its click handlers. So "which button is down" is decided in two places, and each caller has to keep its button in step with its handler. Clicking a figure preset should put its own button down, so that the command and the window cannot disagree and a new caller cannot forget it.

Right now `commandFigure` looks the name up in `kKinds` and gets a `Kind` holding a `FigureButton` and a click function. It writes `ed.FigureButtonDown` from the entry and then calls the click. The window's `TBaseForm` handlers also set `m_ed.FigureButtonDown` before calling the shared `orved::SpeedButton...Click`. The shared logic sets no button; it sets `FigureType` and, for every figure but OffMade, regenerates the figure. So the link between the button and the figure is written out once per caller, and nothing keeps it consistent.

My plan is to have each shared click handler set `FigureButtonDown` first, before it moves the scroll bars and calls `FigureGreate`. `SpeedButtonOffMadeClick` gets the same treatment: a small helper puts OffMade down and clears `FigureType`. With that in place the command's table needs only the click function, so `Kind` becomes a plain function-pointer alias, and the button assignment in `commandFigure` goes away. Both "centre" and "center" still map to `SpeedButtonPointsClick`. The window handlers drop their own assignments. I also want to tidy the `Picture` construction into a single brace initialiser. That only works if `Picture`'s first two members are x and y in that order, so it needs a look.

Along the way I'm giving the related enums real names: `FigureKind` for `FigureType`, `Dragging` for `DragMode`, `Redraw` for `FullReturn`. The enumerator values keep the old numbers. `FigureButton::Points` becomes `Centre`, so it no longer collides with the `Points` type, and every use needs renaming. A test should run each figure name through the command and check that `FigureButtonDown` and `FigureType` both match it. It should also check that the OffMade click leaves OffMade down and the figure type at None.